The column reader repeats the same "read the ref, fetch its blob, record it as the column's only ref" steps in each reader for single-blob columns (I, F, D, L). The 8-byte D/L reader also has its own early-return path for an empty blob. I'd like this tidied so the shared step exists once and the D/L reader reads straight through. Behaviour must not change: empty D/L data still reads as zeros, and wrong sizes are still rejected.

Today `Ints` and `Wide` each call `ReadRef` and then `Blob`, then set `c.refs = {ref}`. `Wide` then branches. For `ref.size == 0` it fills `c.ints` with `rows` zeros and returns. Otherwise it requires `WidthFromSize(rows, ref.size)` to be 64 and decodes at width 64. I'll move the read-fetch-record step into one small private helper that hands back both the ref and the bytes, because each caller still needs `ref.size` and the data. Both readers will call it. I'm keeping the `rows == 0` early return in each caller, so that case still reads no ref.

For `Wide` I'd rather fold the empty case into the normal path than keep the separate `assign`. Only a non-empty blob has to report width 64. The decode then uses width 64, or width 0 when the blob is empty. This only works if `DecodeInts` at width 0 fills `c.ints` with `rows` zeros, as the old `assign(rows, 0)` did. I still need to check that, including that it sizes the output and doesn't read from the empty buffer. Tests should cover three cases. A D or L column with rows but an empty blob should give that many zeros. A normal 8-byte-per-row column should decode unchanged. A blob whose size doesn't work out to 64 bits per row should still fail.